When a title resolves as a whole number, NumberLookup::lookup moves the LookupOutcome once more before returning it. That step is pointless on the most common path. The whole-number result should reach the caller without the extra move, and every verdict should be routed exactly as it is today.

Right now lookup has two returns. The TooShort, TooLong, OtherCharacters, Letters and Invalid verdicts return the result of typedQueries_->read(title, std::move(whole)). Every other verdict returns the local whole. Because the function returns either that local or a different expression, the compiler probably cannot build whole straight into the return slot. So the default path ends up as an implicit move of whole.

I want a single named object returned on every path. For the verdicts that go to the typed queries, I assign read's result back into whole and break. The default case just breaks, and the function ends with one return of whole. That lets the whole-number case be constructed in place. The cost moves to the typed-query path, which now does a move-assignment instead of building its result directly in the return slot. I accept that because the whole-number path is the one I care about.

I still need to check read's signature. It takes whole as an rvalue, and assigning its result back into whole is only sound if read returns by value, not a reference into its argument.

Tests should pin down that each listed verdict still goes through the typed queries and that every other verdict comes back unchanged.